The game drops the player straight into play with no in-game menu, so there is nowhere to see or change settings while the game runs. Add an on-screen menu over the running game, both in live play and while recording a demo, so players can reach the offered settings.

Today RunGame sets up either a DemoRecorder or a live FrameFeed and hands it to RunFrameLoop with just the window and frame interval, relying on the default for showFps. Nothing in the loop gives a menu a chance to read input or draw over the world. I am adding a MenuController, built from the window and OfferedSettings(), that installs its own input hooks. I pass it into RunFrameLoop as an optional pointer, so callers without a menu stay unaffected. The loop updates it after glfwPollEvents and draws it after world.Draw, before the buffer swap, so it sits on top of the scene.

Because RunFrameLoop's parameter order puts showFps before the menu, I have to pass true explicitly in both branches. Both branches get the menu, so recording a demo behaves like live play. Elsewhere the camera gains a held-look mode that leaves the cursor to the menu and still records a centred "no turn" sample. The text renderer gains a scale so menu text can be larger. A test should check that a held look yields the centred sample and that RunFrameLoop with a null menu behaves as before.